When a control inside a panel repaints, the whole panel is repainted, even when the panel does not scroll. A keyboard picture inside a page can stream lighting colours many times a second, and each update redraws the entire page around it, including controls beneath and beside it. Only the area the child occupies should be repainted unless the panel's content is scrolled.

Today MPanel::OnControlUpdate forwards every child update to its parent as an update of m_rect. The reason is that when the panel scrolls, a child's rectangle does not match where it actually appears. For a panel that does not scroll this over-invalidates. Every control under the panel loses its dirty region, and probably its cached render, on each update. My fix keeps the whole-panel update when IsScrolling() is true. Otherwise I intersect the child's rect with m_rect and pass up only that intersection. If the two do not overlap, nothing is visible to repaint and I return 0. I could have mapped the rect through the scroll offset in the scrolling case as well, but the present comment already accepts the whole repaint there, and doing it right is riskier.

The test builds a non-scrolling panel over a probe and puts two Glass children in it. I update only the first. The test checks that the window's dirty rect equals exactly the first child's rectangle. It checks that the probe beneath renders only once, meaning it keeps its cache. It checks that the pixel colour inside the first child still blends correctly over what lies beneath. It also checks that the second child's update count stays at 1. Alongside this, the keyboard picture modes draw directly instead of through a cache, and they use shared outline masks to keep frequent repaints cheap.